Some callers need the full path of the running executable, not just its folder. One example is the autostart setup, which probably has to register the program itself. Today only the folder with a trailing separator is available, so callers would have to rebuild the path. That should resolve symbolic links just as the folder does.

Right now programFolder() reads the canonical path of /proc/self/exe. If that comes back empty, it falls back to QCoreApplication::applicationFilePath(). Then it strips the file name and appends QDir::separator(). The executable's full path is worked out there and then thrown away. Anything that needs the executable itself, probably the autostart code the alarm list window now includes, would have to repeat the /proc lookup and the fallback. I'd rather not have two copies of that logic drift apart.

So I'll split it. A new programPath() returns the canonical /proc/self/exe path, or applicationFilePath() when that is empty. programFolder() then just takes absolutePath() of that and adds the separator, so its result stays the same. The header needs the new declaration. A test should pin down two things. First, programPath() names an existing file that sits inside programFolder(). Second, the folder still ends with a separator.